Several services (MIDI port backend, dialogs, pacing, USB MIDI device manager, protocol source) each carry their own hand-written statics for an installed replacement and a default. This makes swapping them in tests inconsistent and easy to leave installed. The MIDI port backend should follow the same shared override pattern as the others, and tests should be able to install a backend for a scope and have the previous one restored afterwards.

Today MidiPortBackend keeps three function-local statics in its anonymous namespace. juceBackend() holds the framework default. installedBackend() owns whatever was installed. currentBackend() is an atomic raw pointer, stored with release and loaded with acquire. Get() returns the atomic's target when it is non-null and the JUCE backend otherwise. Install() publishes the pointer first and then moves ownership into the unique_ptr. That is the same plumbing Dialogs and the other services repeat by hand, each slightly differently. Dialogs, for instance, has no atomic at all. Now that the CSeam template exists, I want every service to go through it.

I'll keep the framework default as a static local inside Get() and return CSeam<MidiPortBackend>::GetOr(framework). Install() simply forwards. Passing null should still restore the framework backend, and that is the contract the header states. Whether CSeam keeps the acquire/release ordering the old code had needs a look in its header. The <atomic> include can go. The header needs to include CSeam.h and expose a ScopedInstall alias, so tests get RAII restore instead of having to remember to call Install(nullptr). A test should check three things: Get() returns the JUCE backend by default; inside a ScopedInstall it returns the fake; after the scope ends it returns whatever was there before, including across nested scopes.